SET AUTOTRACE is only reported as unsupported today, so scripts that use it to check query plans get nothing back. The command should work as SQL*Plus documents it. ON should print the rows and then the execution plan for SELECT, INSERT, UPDATE, DELETE and MERGE. TRACEONLY should print the plan alone. OFF should stop both. If statistics are asked for, the user should be told that they are not available.

At the moment AUTOTRACE sits in kSetOptions with SetHandling::Reported, so the setting is refused and there is nothing in ScriptRunner that could remember it. I am giving it a handling of its own and a small Autotrace member with two flags. The first, explain, says whether to print a plan. The second, traceOnly, says whether a query's rows are skipped, and the query itself is then not run either. Statistics have no counterpart here, so I will not store them. setAutotrace parses the OFF, ON or TRACE[ONLY] mode and the optional EXP[LAIN] and STAT[ISTICS] words. With neither word it means both. Any request for statistics gets a note.

In runStatement, a statement is traced only when it is SQL and the new isTraceable helper accepts it. TRACEONLY suppresses printRows only, so DML still runs. Failing to get a plan should produce a note, not a statement failure. A test should pin down the plan heading, the INDEX UNIQUE SCAN and TABLE ACCESS FULL plans, the UPDATE plan, that no plan is printed after OFF, the statistics note, and that 6 statements are counted.